Trimming and UTF-8 checking run on every small digest file, often hundreds of thousands per run, so their cost matters. Almost all of that text is plain ASCII. ASCII input should be handled faster, while whitespace decisions and UTF-8 validity results stay exactly as they are now.

The trim helper must follow the Unicode White_Space property exactly, and it probably asks the ICU character database about every code point today. I plan to answer ASCII code points directly and skip the database. I also plan to validate long ASCII runs a machine word at a time instead of byte by byte. Both shortcuts can drift from the reference without anyone noticing, so the tests should compare them against it, not against a hand-written list. The test includes unicode/uchar.h itself and loops over all 128 ASCII values, checking that is_unicode_white_space matches u_isUWhiteSpace for each.

For the word-at-a-time check, a 40-byte run of 'a' must pass. Then I set 0xFF at several positions, since that byte is never valid UTF-8. The positions are 0, 7 and 8, which straddle the first word boundary, then 31 and the last byte, 39. Each one must still fail, so a single bad byte anywhere is caught whether it falls inside a word or at its edge.